When an import has to fit a picture to the receivers' budget, the candidates that are refined for PSNR are always undithered. The quantizer can reduce the canvas to fewer colours only without dithering, and it can only map the canvas to palettes it has produced itself. So a palette that has been refined on the canvas (Lloyd's) can never be used with dithering. The fitting search therefore cannot try refined palettes at partial or full dithering. Those versions may look closer to the canvas than what the import picks today. The quantizer should be able to produce both kinds of version.

Today `Quantizer::Reduce(colors)` takes `Reduced(colors)` and hard-codes `liq_set_dithering_level(..., 0.0f)` before `Write`. `Write` always remaps `image_`, the liq image held by the quantizer. The colour-choice code builds refined candidates by starting from `Palette(colors)`, running `RefineColors` and then `MoveToMeans`. That approach only works undithered, because moving colours to means changes no index. Once a refined palette exists, there is no way to have libimagequant dither the canvas onto it. The palette lives in a `std::vector<Rgb>`, not in a `liq_result`, and all the remapping goes through results the quantizer produced from its own histogram.

I'll take two steps. First, `Reduce` gains a `dithering` argument that defaults to 0.0 in the header, so existing callers keep their behaviour, and it passes the value to `liq_set_dithering_level`. Second, a new `Map(palette, dithering)` builds a fresh `liq::Attr` with `kSpeed` and with max colours set to the palette size. It then creates a histogram, adds each colour as a fixed colour, and also adds them as histogram entries with count 1 so the histogram is not empty. It quantizes that histogram, sets the dithering, and remaps a new `liq_image` made from `canvas_.rgba`.

The new image is needed because a liq image is tied to the attr that created it. Reusing `image_` with a different attr would be asking for trouble. To share the pixel-writing code, `Write` splits into an overload that takes the image, and the old single-argument form forwards `image_.get()`. Palette order matters here. `Write` reads the palette after remapping, and libimagequant may reorder it or, with fixed colours, perhaps merge duplicates. So the returned `Picture8` carries its own palette and nothing may assume it matches the input index for index.

On the caller side, the undithered-versions class becomes a refined-versions class. It calls `Map` when the version's dithering is above zero, and calls `MoveToMeans` only when dithering is 0. The bench gets richer anchors too. Tests should pin down three things:
- `Map` at dithering 0 gives indices whose palette colours equal the input colours, with no new colours.
- At a dithering above zero, every pixel still uses only the given colours.
- `Reduce(colors)` with the default matches the old undithered output.

Duplicate colours in the input palette still need a look, since adding the same fixed colour twice may reject or shrink the result.